The order editor lets a user change an order (open it with "F3 | Alterar", add, change or delete an item, save the header) even when a sale at the counter or in an NF-e has already imported it. Only cancelled or billed orders are refused today. An order that a sale holds should be refused, naming that sale, just as cancelling it from the order list already is. Otherwise the sale and the order disagree.

The editor's EscreverItem locks PEDIDOS by CODIGO with its own SELECT ... WITH LOCK. It refuses only when STATUS is not ABERTO, with the "Cancelado" or "Faturado" text. It never asks whether a sale carries the order. It also ignores the company, even though this header says an order is identified within its company. TPedidoDaVenda::Travar already locks the row and reads the sale in force or the open sale under that lock, and the list's cancellation goes through it. So I add a RecusaAlterar to TPedidoDaVenda instead of extending the editor's query. It keeps the existing cancelled and billed texts. It returns MensagemNaoAberto when the row does not exist. When a sale holds the order, the sale in force takes priority over an open one, and the refusal is MensagemNaVenda with that sale's number. Because the check holds the lock, a sale importing the order waits for the edit's commit.

EscreverItem passes Cabecalho.EMPRESA and gets the refusal from RecusaAlterar. PodeAlterar in the list runs the same check in a throwaway transaction that returns false. It shows the refusal only after that transaction ends, then refreshes the list. Tests should cover several cases. An open order with no sale gets ''. An order in an open sale is refused, naming that sale. When both an in-force sale and an open sale exist, the in-force sale is the one named. Cancelled and billed orders still get their existing texts.